When a press of several trials is stopped partway through a trial, the trajectory CSV still contains the rows of that unfinished trial, even though the results drop it. The file and the results then disagree about which trials happened. The file should hold exactly the trials the results count. A one-trial press keeps its trial up to the year it stopped, and memory use must stay bounded for very long trials.

Today TrajectoryCsvWriter writes every row straight to the file, from TrialStarted (year 0) and from each YearEnded. So when a stop ends a multi-trial press, the partial trial is already on disk. The writer only hears PressStarted, TrialStarted and YearEnded. It cannot tell a trial that ended from one that a stop cut short. I'll override TrialEnded and PressStopped as well. A finished trial's rows get flushed at TrialEnded. Whatever is still buffered at PressStopped belongs to the dropped trial and is cleared. Rewriting or truncating the file afterwards would be messier than buffering.

Holding only matters when the press has more than one trial, so PressStarted records that and TrialStarted sets hold_ from it. A one-trial press keeps writing directly and its rows survive the stop. A trial can run very long, so the buffer is capped at kHeldRowsLimit (16 MiB). Once the cap is reached, the held rows are flushed and the rest of that trial is written as it comes. Those rows then stay even if the trial is dropped, and the next trial starts holding again. The header comment should explain this. Tests should pin down three things: a stop in trial 3 of 4 leaves only trials 1 and 2 complete, a one-trial press keeps its rows to the stop year, and a trial past the limit keeps its rows.